Today the server writes errors that happen outside any one response, such as a handler that throws or a TLS handshake that fails, straight to stderr, and an embedding application cannot route them into its own log. The server can also hit the default limit of 1024 open files well before its own connection limit, and busy clients then fail for a reason nobody configured.

In ServerOptions today there are idleTimeoutSeconds, certFile and keyFile, and nothing about where errors go. I add an onError callback taking a const std::string&. When it is null, messages still go to stderr, so existing callers behave as before. The header comment says a handler's exception becomes a 500 with a plain message and that the exception text goes to the log. That log text and handshake failures should now pass through onError when it is set. I still need to check every place the implementation writes to stderr and send each one through a single helper.

For descriptors, I add a free function, RaiseOpenFileLimit, that raises the soft limit to the hard limit and returns the limit now in force. I make it a separate call rather than running it inside the constructor, because it changes state for the whole process and the caller should choose that. The edge cases are an unlimited hard limit and a getrlimit or setrlimit call that fails; in both it should probably return the current limit unchanged. Tests should check that onError receives a thrown handler's message while the client sees a 500, and that the returned limit is at least the soft limit it started with.